Tests that check RIFF output currently do the same few steps by hand: load the written file into a string, run the chunk walker into a separate vector, then call a free function with the bytes and that vector to get chunk data. Each test repeats this plumbing. I want one test helper that takes a path and hands back the bytes, the chunks in file order, whether the file is well formed, and the data of chunks by id. A chunk that overruns its list should still be listed, so a failing test can show which chunk broke.

Today the shared header has three separate pieces. `LittleU32` reads a little-endian word, with an early return of 0 when the four bytes would run past the end. `WalkRiff` takes bytes and an output vector and recurses into every "RIFF" and "LIST" chunk, recording each chunk's id, list type, offset, size and a nesting depth. `ChunkData` takes the bytes and the chunk vector and pulls out the data of every chunk with an id. A test has to read the file itself and keep three things in sync. The depth field is probably unused by any caller, but I still need to check the callers before I drop it.

I'll bundle all of this into one value that owns the bytes, the chunk list and a `whole` flag. Word reads and data lookup become member functions on it, and one reader opens the path in binary mode and fills everything. Storing the bytes with the chunks means data lookups can't be handed a different buffer than the one that was walked. I could keep the free functions and just add a file-reading wrapper, but then the bytes and chunks would still travel separately. A struct is the smaller surface for tests.

The walk loop gets tighter. It runs while a full eight-byte header fits and, as before, succeeds only if it ends exactly at the list's end, so stray trailing bytes still make it fail. It now records a chunk before checking whether the chunk runs past its parent. That keeps the offending chunk in the list, which makes failure messages more useful, while `whole` still becomes false. Substrings near the end are clamped by `substr`, so an overrunning chunk yields a short type or data rather than reading out of range. `LittleU32` folds its bounds check into the loop condition, so an out-of-range read still returns 0. One edge case remains: if the path cannot be opened, the bytes are empty, the walk over zero bytes succeeds, and `whole` is true with no chunks. Callers should therefore assert on the top-level "RIFF" chunk, not on `whole` alone.

The header needs `<fstream>`. Every test that calls `WalkRiff` or `ChunkData` has to move to reading through the new reader. I still need to find those callers and update them, and probably delete their own file-reading code at the same time.

A test should pin down three things. A well-formed file with a nested LIST lists the chunks in order with the right list types, and `whole` is true. A chunk whose size overruns its parent still appears in the list while `whole` is false. A file with trailing bytes after the last chunk is also reported as not whole.